Money arithmetic in the month ledger (余额 balances) can silently wrap or misread when a running balance or a stored balance goes beyond the range of amounts. Such cases should be refused with an error, not saved or read back as a wrong number.

Today this header documents recomputeMonth as recomputing 余额 for every entry of the month of `day` from 0, throwing DbError, and newestBalance as returning the balance of the newest entry, or nullopt when the month is empty. Neither comment says what happens when a balance passes the range of Money. Elsewhere the same work is under way: rentDue now throws DbError with Amounts::outOfRange(), the report sums use Amounts::add and Amounts::read, and the binder's reads refuse such an amount instead of reading it as 0. The ledger routines have to follow suit.

I state the contract in the comments here. recomputeMonth throws before writing any balance, so a month is never left half recomputed. This probably means the whole running sum is computed and checked first, then written. newestBalance throws for a stored value out of range, probably by reading through Amounts::read. Tests should cover a month whose total overflows and leaves every stored 余额 untouched, and an out-of-range stored balance that raises instead of returning a value.